Editing an account's details corrupts its balances. If someone changes an account header, such as the contact person, and then records a movement, the header is saved on the way. That save writes back the debit and credit totals the screen read earlier, wiping out what the movement's trigger just added. The balance should reflect every movement, whatever the user edits. Separately, switching to another company leaves the previous company's rows on screen, and a pending edit could end up posted into the new database. After a switch, nothing from the old company should remain visible or be saveable.

Every dataset that saves a CARI_KART row is configured with editable("CARI_KART", kAccountColumns), sometimes with the GEN_CARI_KART_ID generator. That helper passes an empty third field into Modify, so probably every column in kAccountColumns is written back when the row is saved, including TOPLAM_BORC and TOPLAM_ALACAK. Those two totals belong to the movements' trigger. A copy read when the account was opened is stale as soon as a movement posts. Posting a movement re-reads the account, and that re-read saves the account's pending edit first, so the stale totals overwrite the trigger's result. The same configuration appears on Tbl_Cari_Liste, Tbl_Cari_Kart, Tbl_Cari_Hareket_Cari, Tbl_Hizli_Cari_Hareket_Cari, Tbl_Is_Karti_Cari and Tbl_Fatura_Cari.

I could remove the totals from kAccountColumns, but that list probably also describes which columns the dataset knows and reads, and the screens need to display the totals. Modify already seems to accept a separate set of columns to write, which editable leaves empty. So I'll add a small accounts(generator) helper. It keeps the full kAccountColumns as the known columns and supplies a written list without TOPLAM_BORC and TOPLAM_ALACAK. I'll use it for all six account datasets, so none of them can bring the problem back. A comment will explain why the totals are never saved. Per-dataset read-only flags would spread the rule across six call sites, and refreshing totals after every post would still race with the pending edit. Left out entirely, the totals stay the trigger's job. For a new account inserted through Tbl_Cari_Kart, the totals then come from the table defaults or the trigger. I should check that the third Modify field applies to inserts the way I expect.

The company switch is a separate problem. connectTo only called IBDatabase.disconnect() and reconnected, and disconnectCompany did the same. Any dataset that was open keeps its rows in memory and keeps showing them. A row still being edited could later post against the new connection. Before disconnecting, I'll close every dataset from datasets(), and connectTo will call disconnectCompany so both paths share this. Closing happens while the old connection is still up. I still need to check how Dataset::close treats a row in edit state: if it posts, the post goes to the old company; if it discards, the edit is lost, which is acceptable when leaving a company.

Closing everything also means screens must reopen their datasets after a switch instead of assuming they stay open. The masters and details set up through setMaster should reopen in order when the user opens them again. I should check whether any form relies on a dataset staying open across connectTo.

The tests should cover both problems. For the totals, open Tbl_Cari_Hareket_Cari on account 1 and open Tbl_Cari_Hareket. Edit YETKILI on the header, then append and post a 40 debit movement. The typed YETKILI value must survive, and TOPLAM_BORC must read 140 both in the dataset and straight from the database through a scalar query. That is the case where the pending header save used to undo the trigger.

For the switch, open Tbl_Cari_Grup_Liste and Tbl_Cari_Liste and confirm a row is present. Then connect to a freshly created empty company and assert that every dataset in datasets() reports it is not open, naming any that is. Reopening the two lists should then show zero rows, proving nothing from the old company carried over.